The effect players and picture/message instances store their play and show modes as bare integers: 0, 1 and 2 for normal, reversed and ping-pong, and 2 for timed. Only comments explain these numbers, and the checks compare against literals. The codes should have names that the header declares, so the comparisons read clearly and stay consistent across files.

Right now cCharaEffectPlayer::m_nMode carries a comment listing 0 normal, 1 reversed, 2 ping-pong. The Start, Restart and Step methods of both the chara and screen effect players compare against 1 and 2 directly. cPictureInst::m_nShowMode says "2 = timed", and Draw tests m_nShowMode == 2 before counting down m_nTime. The message window header repeats the same show-mode convention, so the show modes belong in one shared header, ShowMode.h, which this header and the message header both include. The play modes are only used by the effect players, so I declare an unscoped int enum for them here, next to the class.

I use unscoped enum-to-int constants and not an enum class because the fields stay int32_t and the values are passed as plain int mode parameters. Changing the storage types would ripple into the players' Start signatures, and likely into saved or copied data. The values must not change: normal stays 0, reversed 1, ping-pong 2, and timed probably still equals 2. A test should start each player in each mode and confirm that the direction flips and the repeat behaviour are the same as before. It should also confirm that a timed picture still ends once its time drops below zero.